The preview renderer can only draw a character the way the pad shows it at rest. When I want to check how a character is actually written, stroke by stroke, I have no way to see the frames that the animated GIF capture keeps, so I can't inspect normal, two-colour or grey-first playback without running the full application. I'd like the tool to take `--play MODE` (with `normal`, `two-colour` or `grey-first`) and write every captured frame as a numbered PNG. Without that option it should still produce the single at-rest image it does today.

Today the tool opens the installation folder and tries the traditional archive first, keyed by the Big5 column, then the simplified archive keyed by GB. For the first archive whose index names the character, it sets `owner.column` and `owner.code_page`, calls `load_from_archive` and `rebuild_lines`. Before that, `main` sets `pad_w`/`pad_h` to the requested size, scales `pen_scale` and `coord_scale` by size/200, and calls `init_pad`. At the end it saves `player.image` as `character-size.png`. Nothing ever calls `replay`, so only the finished picture comes out.

The benchmark has its own copy of "get a character onto a large pad". It is `character_at`, which looks the character up in the traditional index, parses the stroke text, scales the points by hand and splits them into lines. Its `LargePad` then repeats the pad sizing and `init_pad`. Since I'm changing the tool anyway, I'll move the pad setup and the traditional-then-simplified lookup into one shared function. It will take the player, owner, install folder, character and size, and both programs will call it. The benchmark then loads 鬱 at 650 through the same path as the tool. That path goes through `load_from_archive` rather than hand-parsing, so I need to confirm that the lines it builds still match what the benchmark measured before.

For playback I'll drive the player synchronously rather than through an event loop. I set `owner.two_color` or `owner.grey_first` from the mode string, turn on `player.record_gif`, set `owner.speed` to 2, call `replay()`, and spin `play_tick()` while `player.playing` is true. After that, each entry in `owner.gif` has its `bitmap` saved as `stem-mode-NNN.png`, with the frame number padded to three digits, and the tool prints how many frames it wrote. I'll probably keep the speed at 2 for this tool, but what that value means for timing is worth a look. I want the frames the capture keeps, not real-time pacing.

There are some edge cases. Any mode string other than `two-colour` or `grey-first` leaves both flags false, so it plays as normal, but that string still goes into the file names. If `--play` is the last argument, `option` returns the empty fallback and the tool quietly renders at rest. I also need to check that the loop over the remaining arguments skips the value after `--play` the same way it skips `--size`'s value. Otherwise "normal" would be looked up as a character and reported as missing from both archives.

While looking at what ends up in captured frames, I notice that `end_stroke` and `play_flash_step` call `clear_to_white(frame_bmp, …)` right before `compose_frame`. `compose_frame` starts from the background anyway, so the clear is wasted work on every stroke end and flash step. I'll drop it and leave a comment saying why no clearing is needed. This only holds if `compose_frame` really covers the whole frame, so I'll confirm that before relying on it.

A test should pin down a few things. Playing a known character writes more than zero frames in each mode. The shared loader still prefers the traditional archive and falls back to the simplified one. Without `--play`, the output file name and contents match the old at-rest image. A frame captured right after a stroke ends should equal the same frame composed before the clearing was removed.